The floating-window test is flaky under Wine. When the test moves the pointer onto a freshly shown pattern, the program sometimes reads a stale pointer position from an earlier window that was under the pointer. The pointer jumps back, and the capture that follows runs with the pointer somewhere else. The step that places the pointer needs to be reliable, so the capture always happens with the pointer really on the pattern.

Right now the helper calls mouseMoveTo once and then waits for the program's TFrmLine highlight to be visible and to ring the pattern rectangle, one pixel outside it. Under Wine, the previous floating window, which was created under the pointer, can still report the pointer's old place when the program processes its queued events. That moves the pointer back for everyone. The highlight may have ringed the pattern briefly, so the wait passes, but by capture time the pointer has moved away. The single move plus a one-time check therefore cannot be trusted.

I'll make the condition stricter and retry the move. The check will also confirm, through GetCursorPos, that the pointer is exactly at the centre. Each outer attempt sends the move again and waits up to 2s for the ring. It then calls WaitForInputIdle on the program's process with a 2000 ms limit, so the stale events get drained, and checks the condition once more. Only an attempt that still holds after the program is idle counts, and the outer waitFor keeps resending until one does. Checking the pointer position myself is needed because the ring alone could be left over from the earlier move. The test should show that the capture command reliably sees the pointer on the pattern, with no extra guarding needed on the capture itself.